The link protocol today owns the serial port, the wait timer and the host callbacks. Because of that, its state machine cannot be tested without a fake port, and the initial-setup cable test has to repeat the handshake with its own byte counting. The wanted outcome is a protocol that runs on its own, with no port, timer or host. The transfer front end and the cable test should then drive the same logic.

Right now RadioTransfers builds LinkProtocol with the port, itself as host, and the image. It calls protocol_.OpenLink, CloseLink and StartTransfer directly, so the protocol does its own I/O. The tests need a ManualPort to watch sent frames and receive thresholds. InitialSetupDialog is a LinkReceiver with a hard-coded count of reply bytes, so it copies the handshake instead of reusing it.

I'll make LinkProtocol take only the image. It gets Prepare, Start and Receive, which return LinkActions saying what to send and whether to arm or keep the timer. A separate LinkDriver owns the port, a LinkTimer and the host. RadioTransfers gains a timer parameter and a driver_ member. It must be declared after protocol_ so it initialises after it. Open, close and start go through the driver. SetSkipForWrite, SetSkipMode and infoBuffer stay on protocol_. The dialog becomes a LinkHost that runs a handshake-only mode, so the switch in CompleteTransfer needs a LinkMode::LinkCheck case that does nothing. The protocol tests should feed bytes by hand and check the returned frames, the timer actions and receiveThreshold.